Several test files each carry their own hand-written helpers for faking entries in the process table: stat lines, status texts with user ids, and whole per-process folders. The display-loss tests are about to need the same kind of fake entries and would add another copy. Those helpers should live in one shared test support place that every test includes. Separately, each display-loss test spells out the same stderr file path for its child process. That repetition should go, and every test must keep writing to exactly the file name it uses today.

Right now every display-loss test builds its child's stderr path inline from TOLVEX_TEST_TMP. The name is "display-loss-", then a short tag ("adopted", "first", "frame", "other" or "gui"), then a dash, the test process's pid and ".err". The expression is copied into five tests, and only the tag differs. Elsewhere, the process-search test defines StatLine and UidStatus locally, and a support header defines ListOwnProcess. That function writes comm, stat and status files under a "proc-table" folder. All three do the same kind of work: they describe a fake process the way the kernel would write it.

The main need is to gather those process-table builders into one support header that the process-search test, this display-loss test and a GUI-side test can all include. The display-loss file includes that header because its tests will probably need fake process entries next to the display server they start. With that include added, I also want to clean up the repeated path expression before more tests copy it again.

For the stderr path I'll write a small function local to this file. It takes the tag and returns the full path. The "display-loss-" prefix belongs to this test file, so the function doesn't belong in the shared process-table header or in the test-tmp support. I'm also not folding the path into RunInChild. RunInChild takes the path as an argument, and the tests read the file afterwards to count lines such as the foreign hook's message, so each test has to keep holding the path itself. Keeping the parameter explicit makes each test show where its output goes.

The resulting path must be exactly the one each test builds now: same directory, same prefix, same tag, pid and suffix. Anything reading or cleaning up these files by name then keeps working. The pid part still keeps concurrent test binaries from writing to the same file. The "first" test runs several cases in a loop inside one process, so every case uses the same file, just as it does today. The helper changes nothing about that. The two-server test still gets one file, tagged "other".

Elsewhere, the process-search test replaces its local StatLine and UidStatus with using-declarations for the shared versions. Those versions must produce the same text: every field from 4 to 52 holds its own number except the start time in field 22, and the status carries the Uid line with real, effective, saved and file-system ids. The removal of ListOwnProcess from the support header means its callers have to switch to the shared replacement, and those callers still need a look. No behaviour under test changes. The process-search tests should still catch a field read from the wrong place, and the display-loss tests should still find their child's stderr at the same path.